Description files saved with Windows line ends (CR LF) give wrong texts today. The vendor, device, class and register descriptions read from them keep a trailing carriage return, so names no longer match and show a stray character. A CR LF line end should count as one line end, so these files give the same texts as files with LF alone.

The library's line splitter, SplitLines, cuts a file's bytes at each '\n'. It cuts a line's text at a NUL and caps it at kDescriptionLineLimit characters, but it leaves a '\r' before the '\n' in place. With CR LF files, every ID line, class line and register-description line therefore ends in a carriage return, and that reaches the looked-up names. The test helper's NextLine has the same gap. I drop a single trailing '\r' just after a line is found and before the NUL and length cuts, so the cap applies to the real text. I do not strip every '\r' or treat a lone CR as a line end; only the CR LF pair counts as one line end. A last line without a line end is still dropped, and an empty line stays empty.

The reference reader in the test helpers has to change the same way, or it disagrees with the library. A test writes all three description files with CR LF ends. It checks the vendor name, device name, class description and a register description between the ;IDGLOBAL and ;IDEND markers. It also checks that the reference vendor name comes out clean.